The painter's sort takes its narrow path (16-bit buckets served from scans of the array) whenever the keys' spread allows it, whatever the item count. For smaller meshes the general path is the faster one, so the default should take the narrow path only from a large enough size. Callers also have to gather each frame's keys into a by-position array before every sort, when they already hold keys per item. The sort should accept those per-item keys directly. The tests must keep covering both paths at every size and prove they give the same order.

Today every test builds a default `PainterSort` and lets the keys' spread pick the path. Narrow spreads take the narrow path and wide ones the general path. The large-mesh test gets a general-path reference by multiplying the same keys by 70, which pushes the spread past the narrow limit without changing the order. Once the sorter takes a size threshold, `kNarrowFrom` (2^17 items), that assumption breaks. Almost every test input is far smaller, so a default sorter would quietly run the general path everywhere and the narrow path would lose its coverage.

So I let the tests choose the path through the constructor's `narrow_from` argument. Passing 0 means the narrow path whenever the keys allow it. Passing SIZE_MAX means the general path always. A small `kPaths` table of both lets the hand-written cases and the ordered/reversed inputs loop over each path, with the path name in the failure message. The random-keys test and the carried-frames test keep one sorter of each kind. The two tests that exist to probe the narrow path's own limits, `SpreadsAtThePathLimits` and `FarFromOrderFinishesOnTheGeneralPath`, get `sorter(0)`: they only mean something if the narrow path is tried first. Forcing the path this way is cleaner than the scaling trick. It compares the two paths on identical keys rather than on a scaled copy.

The second need is `sort_gathered`. Here the key of `items[i]` is `key_of[items[i]]`, so a caller such as the mesh's sort can pass its per-face depths straight in. It then no longer keeps a separate by-position key array filled by its own gather loop. The tests have to check that this gives exactly the order of `sort` on gathered keys. In the hand-written cases the items start as the identity, so the per-item keys equal the case's keys, and I can assert the same expected order. In the carried-frames test I turn the key lambda into a vector indexed by element. I then carry a third order through the frames with the narrow sorter's `sort_gathered` and compare it with the selection sort each frame. The contract is that every item must index into `key_of`. The identity starts and the permutations carried between frames always satisfy it.

The large test now has to check the default threshold itself. I run it at `kNarrowFrom - 1`, at `kNarrowFrom`, and at 300000 items, so the default sorter (`usual`) lands on each side of its switch. It sorts through `sort_gathered`. A forced-narrow and a forced-general sorter sort the by-position keys of the same carried order, and all three must agree every frame. The keys are built per element once per frame, and the by-position keys are gathered from the default sorter's order. I seed the generator with the size so each size gets its own scene. I also drop from 12 frames to 8, since there are now three sizes of large meshes.

Edge cases still need care. The hand-written cases include INT32_MIN and INT32_MAX together, which should go to the general path even when the narrow path is forced. There are also single-value and empty-looking inputs. The `SIZE_MAX` constant must be available to the tests, probably through the headers they already include, which is worth a check. `kNarrowFrom - 1` is fine because the constant is large.

Outside the tests, the header gains the constructor and `sort_gathered`. The mesh's sort becomes a single call on its per-face depth array, and its `sort_keys_` member and resize go away. The narrow path's internals change too: the group width rises from 4 to 8 and the bit count comes from a byte table. The existing cross-path tests should cover these as long as they really run the narrow path, which the forced sorters now guarantee.